When the network is down or the Quillnest service host can't be reached, an account request fails at once, but the windows hear nothing. The Google account sheet's connector check sits on "Checking connector status ..." until its own deadline runs out. The windows should learn of a failed account request straight away, so the check can stop and show why it failed.

Today the account operations post their answer on the default centre from the REST framework's thread, and a failed request posts nothing. The failure block in sendAccountRequest only calls handleRKError and tells the delegate, if any, through logonCommandReturned(false). The windows are built on a transport with no delegate, so their only way to learn of a failure is their own timer. That means a refused connection or an unknown host looks the same as a silent service, and the user waits the full check timeout. I'll declare a new notification name next to the other account notifications in this header. Its object is a map holding "Description" and "TimedOut". I'll rewrite the header comment so it no longer says failures post nothing.

I want to post the failure from the transport rather than have each window read error codes. TimedOut is set when the code is NSURLErrorTimedOut or RKRequestConnectionTimeoutError. The Google window then ignores timed-out failures, since its own deadline already covers a silent service. It also ignores any failure that arrives when no check is under way. The no-network test should then pin the error line down to within a few seconds. It should expect the "could not be reached" text or the existing "network connection not available" line, and the indicator should be hidden.